The benchmark program defines its own clip painter subclass. That subclass stands in for Sprite's simple and color painters and hashes every draw instead of rendering it. Other test programs need the same hook, and each copy would have to stay in step with the painter internals: the counter, matrix, vertex buffer and color terms. I want the recording of draws to live in one shared place. Each program should only say what to do with each recorded draw. The benchmark's hashes and draw counts must stay exactly what they are today.

Right now the benchmark declares a RecordingPainter template over SwfPainter or SwfPainterColorTransform and overrides render. When the counter is nonzero, render resets it, bumps gDraws, and hashes four things: the slot, the 4×4 matrix read as get(c, r) with c as the outer loop, the shape index looked up through gShapeOfMesh on the vertex buffer, and colorAdd/colorMul for the color-transform variant. installRecordingPainters then fills Sprite::simplePainters and colorPainters for the default, none and add blends, using slots k and 3+k, and sets paintersInitialized. All of this is tied to painter internals, which is why it belongs in shared test support instead of being copied.

I plan to move the painter subclass and its installation into a shared swf/RecordingPainters.h under a swftest namespace. It takes a callback and hands it a plain PainterDraw record. The record carries the slot, the matrix as a flat sequence of floats, the mesh as an opaque pointer, a colored() flag, and the color terms. The benchmark keeps only hashDraw. It does the same hashing as before: count the draw, add the slot, add each matrix float, look up the shape by casting the mesh back to kha::graphics4::VertexBuffer, and add the color terms when the draw is colored. I prefer a callback over a virtual base class the benchmark would subclass again, because the benchmark only needs to consume data, and a plain record keeps it away from painter fields entirely.

The subtle part is that the hash must not change. The shared code has to flatten the matrix in the same column-then-row order the old loops used. It has to keep the same slot numbering, 0–2 for simple and 3–5 for color. It also has to keep skipping draws when the counter is zero, or gDraws and the hash would shift. The colored flag must be true exactly for the color-transform painters. The mesh pointer has to be the vertex buffer itself so the gShapeOfMesh.at lookup still finds it. The using declarations for SwfPainter and SwfPainterColorTransform can go from this file. The shared header and its implementation still need writing, and the build needs to link them into the benchmark and any other tests that adopt it.

To check it, I want the benchmark's printed draw counts and hashes for every movie to match a run made before the move. A small test of the shared helper should also confirm the matrix order, the slot values and the colored flag for each of the six painters.